When a PGN text is parsed, the file's legacy code page is never worked out from its bytes. Narrow strings in the JSON output are therefore decoded with one fixed default, and games in other encodings come out garbled. The parser should work out which code page the text's bytes point to and record it on the source file, so that later decoding uses the right one.

Today ParsePgnText takes the source file as a shared_ptr to a const CSourceFile. It can hand that file to each game but cannot write anything onto it, so nothing learned while scanning the bytes gets back to the file. I will take the parameter as a const reference to a shared_ptr of a mutable CSourceFile. Each stretch then collects CCodePageVotes from the raw bytes of every segment it reads, and the votes from all threads are merged so the file gets the code page they favour. The JSON writers gain an ELegacyCodePage parameter that defaults to Windows-1252, so callers can pass the chosen page.

Passing by reference matters. CPGNReader::Read currently moves `file` into the call, and it has to keep its own pointer so it can read the chosen page back afterwards. LoadText builds a const CSourceFile, so it has to build a mutable one instead. The header comment should say that `file` receives the voted code page. Tests should pin the page chosen for texts whose bytes lean toward a given legacy page, and check that the result does not depend on the thread count. I still need to check how a text with no telling bytes comes out, probably as the default.